When a project's file list is handed a named pipe, or a project that lists a path which has since become a pipe is opened again, the window freezes. Reading the pipe waits until some other program writes to it, which may never happen. Such paths should be refused at once, whether handed over or loaded from a stored project. The refusal should be a single message that names the path and says it is not a regular file (a named pipe or a device, for example) and so cannot be added. Nothing should be added to the list.

Today, adding a file to a FormlistFile, either through addFile or by load from a stored project, probably opens the path and reads it before it joins the list. That is harmless for ordinary files. For a FIFO with no writer, a blocking open for reading does not return until a writer appears, so the GUI thread stalls. A character device could also hang or stream forever. The cause is that the code never looks at what kind of filesystem object it has been given before reading it.

My fix is to check the object's type with stat before any open, and to refuse anything that is not a regular file. I considered opening with O_NONBLOCK instead. That only dodges the pipe case: reads would then see an empty or partial stream, and devices would still be read. Checking the type answers the real question, which is whether this thing can belong in a project at all. I will follow symlinks, so a link to a real file keeps working. The path must go through QFile::encodeName, because names with spaces and diacritics have to reach stat unchanged. The refusal should raise exactly one message, the one quoting the path, and should leave the list untouched. The same check has to run on both entry points, handing over and loading a saved project, and loading should carry on with the other entries. I still need to look at whether the save path or any other place reads listed files and needs the same guard.

The test covers both routes. In the stored case it first writes a real file at the path and saves it in a project. It then replaces that file with a FIFO made by mkfifo, so the stored record now points at a pipe. It then times addFile or load. To keep a regression from hanging the test run, a helper thread waits three seconds and then opens the pipe for writing without blocking, retrying until it succeeds or is told to stop. Opening the pipe for writing like this frees a reader that is stuck. The test asserts that the call took under two seconds. That margin sits below the helper's delay, so a blocking reader cannot pass by accident.

It also pins down the outcome. files(true) must be empty, exactly one message must be raised, and its text must match the Czech refusal with the full path quoted. For this the test needs atomic, thread and sys/stat.h, the last for mkfifo.